Marking codes passed to the mark-code request, validation and add calls go straight into the parameter frame. Any control byte inside them passes unchecked, frame bytes included. A marking code legitimately carries GS separators, but anything else below 0x20 should be refused rather than sent, so a malformed code cannot corrupt the frame sent to the register.

Right now MarkCodeRequest calls params.appendText(text), and MarkCodeValidation and AddMarkCode call detail::appendTextOrEmpty with the marking code. Both paths write whatever bytes they get. The parameter buffer is getting a per-kind guard on appendText that refuses a text holding control bytes its kind does not allow, and records the field number and byte in textRefusal. For these three call sites the right kind is TextKind::MarkCode, which lets GS through and nothing else. The default kind is Plain, and Plain would reject the GS that real marking codes contain. So I pass the kind explicitly instead of relying on the default. appendTextOrEmpty now takes a kind, defaulting to Plain, so the quantity and other text arguments keep their current calls.

An empty marking code still becomes a lone FS through appendTextOrEmpty. A refused code is dropped, and only its first refusal is kept until the buffer is cleared. Whether the exchange path checks textRefusal before sending probably still needs a look. Tests should check that a code with GS passes intact and that one with, say, LF or ETX is refused with the right field number.